The load fuzz harness spends too much of each run rebuilding the same data. It makes two passes over the header region to set the balance and checksum bytes. It also builds and scans a full 128-byte copy of every image block each time it asks whether that block is erased, once in the prediction and again in the final memory check. I want the harness to do less work per input, with exactly the same expectations, so it gets through more inputs. When a run fails, the diagnostic output should also show the sequence of port calls, so a mismatch can be understood without re-running the input by hand.

Today MakeFile fills in the header in two steps. It first sums every byte of the first kRegion bytes except kSumByte and kBalanceByte, and sets kBalanceByte to 0xFF minus that sum. It then walks the region a second time and XORs every byte except kSumByte, which now includes the freshly written balance byte, and stores that XOR with 0xFF in kSumByte. The second pass is redundant. XOR is associative and commutative, so I can gather the XOR in the same loop as the sum, skipping both special bytes, and fold the balance byte in afterwards. The value stored in kSumByte stays the same, and I read through a raw pointer from b.data() so the loop avoids the vector's operator[].

The bigger cost is erasure detection. Predict calls Erased(BlockOf(image, i)) for each block. That allocates a 128-byte vector filled with 0xFF, copies the block's bytes in, and scans it up to the first byte that is not 0xFF. The memory check near the end of LLVMFuzzerTestOneInput does the same again for every block. Padding with 0xFF can never make a block non-erased, so a block is erased exactly when its own bytes, up to the end of the image, are all 0xFF. I'll add a helper that computes this once per image as a vector<bool>. It scans each block in place, using min(kBlock, image.size() - i*kBlock) as the length so the last, partial block is handled without padding. Predict takes this vector as a new parameter, and the caller computes it once and passes it in. The later memory check uses the same vector.

I considered caching the padded blocks instead, but that still means allocating for every block, and most of the time only the erased flag matters. In the memory check the padded block is needed only when comparing against what the fake device stored. So I call BlockOf only in the non-erased branch, inside the comparison. Erased stays as it is, because other code in the file may still call it.

On the edges, the vector has ceil(size/kBlock) entries. In Predict, the existing check that i*kBlock is at least image.size() breaks out before erased[i] is read, so indexing stays in bounds, including for an empty image. In the final check, blocks is computed with the same ceiling, so it matches the vector's length. Because the whole image is scanned once up front, blocks after a stop point are classified even if the prediction never reaches them. That costs little, since the scan is linear and allocation-free.

For diagnostics, the failure branch already prints the outcome, frame counts and question counts. I'll add a second line that joins b.port.calls with spaces and prints it to stderr. I'm assuming calls is a container of std::string on the fake port. That needs a look in the port double, and it may need adding there if it doesn't already record calls.

Nothing about what the harness expects should change. So the check is that existing corpus inputs give the same verdicts, and that generated files still pass the device-side checksum and balance validation. A quick sanity case is an image whose final partial block is all 0xFF. It must still be treated as erased, produce no block frame, and not appear in the device's memory.